The mission wizard only goes forward. Once a user presses OK on a page, there is no way back to the page before to fix a title or story. The only way out is to close the window, and that throws away everything typed in the mission without a word. Wizard pages should get a "< Back" button, with Alt+B as its shortcut, that returns to the previous page exactly as it was left. Closing a page by its close control or Alt+F4 after something was typed should ask first, and "No" should keep the page open.

Right now TPageFrame::OpenFromPrevious sets previous_, runs Activated() and returns whatever exec() gives. A wizard page's OK handler calls windows_.OpenNext(*this) and ignores the result. When the next page is shown, the current one is hidden, and hiding a dialog ends its modal run. So the earlier page's exec() has already returned by the time its OK handling finishes. Nothing can bring it back, and the user's only escape is the close control, which goes straight to QDialog::closeEvent. Meanwhile TWizardPage::ClosePrevious resets to defaults on every activation, which would also wipe the page if it were re-entered.

I'll give the frame a public result code WentBack and a private ShowAgain. AddBackButton adds a "< &Back" button that calls done(WentBack). It is enabled only when there is a previous page. ReturnFrom(result) marks the page to stay open with KeepOpenAfterOk and calls done(ShowAgain) when the next page went back. OpenFromPrevious then loops exec() while the result is ShowAgain, so the page reappears without another activation. This fits better than reworking the chain into one stack-driven controller, because each page already owns its modal run. To keep OK centred, the button row becomes a QGridLayout with equal stretch columns, and the right column is given a minimum width equal to the back button. The back button is created after OK so the tab order is unchanged.

For closing, GuardClosing stores a predicate that closeEvent checks. The check applies only while the page is visible, since the program hides and closes pages itself. On the wizard side, I'll record the mission in which a page was shown and its starting values, so ClosePrevious skips the reset when the page is shown again in the same mission. HoldsTyping compares the current values against those starting values. Tests should cover typing then undoing (no question), typing on a page that was then left by Back, the advanced dialog, and the finish page. The test helper should reject the finish page rather than close() it.